The SPIR-V loader accepts an entry point whose function returns a value. The backends emit output epilogues that assume the entry function returns nothing, so such modules should be rejected at load time with a clear error instead of producing broken shader output.

Today ShaderSpirv::load() checks that the OpEntryPoint target is defined and that it is a function. It then appends the entry function and sorts the inputs and outputs. It never looks at the function's return type. An entry point declared as OpFunction %float that ends in OpReturnValue passes through. The output epilogues rely on the entry ending where the invocation does, with nothing returned, so a non-void return breaks that assumption.

The fix is one check beside the existing ones: resolve the return type of entry[1] with find_target() and require OpTypeVoid. If it is not void, log "ShaderSpirv::load(): entry target returns a value" and return false. Rejecting the module in load() covers every backend, so each generator does not need its own check. The new case goes in the BlockAndEntryErrors table. It is a compute entry returning %float through OpReturnValue %one, and the test should pin the exact error text.